The host application's CT-e menu can open the editor, the batch update and the DACTE, but it has no way to void (inutilizar) a range of CT-e numbers. Operators need to reach that from the host's menu, as they do the other CT-e tools. The entry should carry a Portuguese caption in the same style as its neighbours and open the voiding window provided by the CT-e package.

Today the main window builds its CT-e menu by calling addAction once per entry, each with an object name, a HostMsg caption key and a TMainWindow slot. Each slot resolves an exported function from the loaded package through m_package->Function with a typed alias kept in the anonymous namespace. The package library is gaining an exported CriaInutilizaCTe that takes no arguments and returns nothing. So I follow the same pattern: declare a void() alias, add the actInutilizaCTe action keyed on a new HOST_MNU_INUTILIZA message, and add an AbrirInutilizaCTe slot that calls the function directly. Unlike AbrirDACTE, there is no number to ask for up front. The range is probably entered inside the window itself, so no QInputDialog is needed here.

The header needs the new slot declared, and the message table needs the caption "Inutilização de Numeração do CT-e". A test should trigger the menu action, fill in the window's range, confirm it, and check that the voiding is recorded. It should also check that the action is found by its object name.